None of our source files say what licence they are under, and their layout depends on who last touched them. Line wrapping varies, some short functions sit on one line while others are expanded, constructor initialiser lists and switch cases are laid out differently from file to file, and trailing comments drift out of alignment. We want two things. Every file should carry a machine-readable GPL-3.0-or-later licence identifier at the top. All code should follow one consistent layout that a formatter can apply and check. Behaviour must not change anywhere.

This file builds the test data for the save sequences. `oddPieces` returns a fixed array of 14 awkward strings: leading and trailing spaces, `=`, brackets, comment characters, backslashes, a Windows path, accented text, an emoji, a tab, CRLF, an embedded NUL and a lone surrogate. `keyName` mixes these into every key whose index mod 11 is 5. `valueText` chooses one of four value shapes from bits of a hash. The code itself is fine. It is just laid out in the old ad-hoc style: the array is packed several strings per line, the `keyName` return is wrapped, and each `case` body sits on its own line.

I want to apply a single formatting pass to every file rather than tidy files by hand, so the result can be checked mechanically later. Under the new style, lines can be longer, short case labels share a line with their return, and one-line function bodies are expanded. The array keeps its trailing comma, which probably makes the formatter put one element per line. That is acceptable and easier to read. Each file also gets the SPDX line as its first line, above any includes or `#pragma once`.

The risk here is in the data, not the layout. The order and count of `oddPieces` must stay exactly the same, because `keyName` and `valueText` index the array with modulo arithmetic. Any reordering would quietly change every generated key and value. The NUL and surrogate entries must stay built through `QString(QChar(...))` and not be turned into literals. The bit shifts and moduli in `valueText` must stay unchanged. Other files, such as the settings store, get the same treatment and need the same care. A multi-line message string there must keep the same concatenated text. After the pass, the existing tests should produce the identical key and value sequence. Running the formatter again should change nothing.